Sorting a large table by a text column such as the name is slow, because every comparison re-reads both rows' texts, folds their case and parses digit runs from the start. I want that sort to be much faster on big tables while giving exactly the same order as now. That includes natural ordering of numbers, case-insensitive comparison with the existing case tiebreak, stability for equal names, and both ascending and descending directions.

Right now `apply_sort` hands a comparator to `by` that calls `name_compare` on the two rows' text fields. Each of the O(n log n) comparisons walks both strings from their first unit, folding case and handling digits, and long shared prefixes like "Station…" make this expensive. I plan to pack a row's next eight folded units, starting at an offset, into a two-word key (`hi`, `lo`) and sort cheap (key, row) pairs. A run of equal keys is re-keyed eight units further on only while the key is still "open". Alternatives such as caching whole folded strings cost memory and still would not handle digit runs, which compare by value.

The edge cases decide where the key must close. At a digit I write `u'0'` into that slot and close the key, so every digit run ties there. At the end of the string the rest stays zero and the key closes too. Closed runs with more than one row fall back to a full comparison. For that I want `name_compare_from`, which runs `natural_compare` from the shared offset and still breaks ties with `case_tiebreak` on the whole strings. Skipping the prefix is sound only because those rows share their first `offset` folded units and none of them is a digit. Descending flips the key order, and stable sorting keeps the original order of equal rows.

`natural_key` calls `fold_case` in a tight loop, so I am moving the ASCII fast path out of the out-of-line function, now `fold_case_slow`. The header probably needs an inline `fold_case` plus the `NaturalKey` type with `<`, `==` and `open`. I still need to check that `natural_compare` orders non-digit units by their folded code values, or the keys will disagree with it. A test should build names from pieces with long shared prefixes, digits at every position, case variants, non-Latin text and empty strings. In both directions it must match a plain `std::stable_sort` that uses `name_compare`.